The status-record decoding test checks each field with its own assertion. When the byte layout drifts, a single shifted offset produces a scatter of separate failures that must be pieced together by hand. I want the decoded fields checked as one unit, so a failure prints every decoded value beside every expected value at once.

Today the test decodes a fixed 20-byte record with `StatusInfo::decode`. It then checks the bootloader and firmware versions, `firmwareSize`, `firmwareTime`, `areaSize` and `deviceType` with nine separate EXPECT_EQ/EXPECT_TRUE calls, the last being `firmwareLoaded()`. A mistake in one offset usually breaks several neighbouring fields, and each mismatch is reported alone. I am doing the same consolidation in the firmware-image tests, so this test should match them.

I will build a `std::make_tuple` of the decoded fields plus `firmwareLoaded()` and compare it in one EXPECT_EQ against a tuple of the expected literals: 1, 2, 3, 10, 300u, -1, 0x80000u, 5, true. On failure gtest prints both tuples whole. The literal types must compare correctly against the field types. The unsigned suffixes on 300u and 0x80000u matter, -1 against `firmwareTime` must stay a signed comparison, and `firmwareLoaded()` compares with `true`. Narrow fields such as the version bytes may print as characters, and that is acceptable. The encode-and-memcmp round trip after it stays as it is, so the test still checks decoding field by field and byte-exact re-encoding.